The Qt build's Windows shim cannot turn UTF-8 text into the platform's wide strings. Code and tests that hand names to the accessibility annotation service, which takes wide strings, have no way to build them. A screen reader should get the names the program gives its pictures instead of the bitmap-resource guesses.

Accessible names now come from the annotation service, so a name set through SetHwndPropStr wins over the window text, and pictures and list views no longer get a name from resource strings. That service takes LPCWSTR, so callers need a MultiByteToWideChar to go with the existing GetTextExtentPoint32 shim. This build treats its code page as UTF-8, so I accept CP_ACP and CP_UTF8 alike and reject any other code page, and any nonzero flags, by returning 0. QString::fromUtf8 already gives UTF-16, so I copy s.utf16() straight into the WCHAR buffer.

The edge cases follow the Win32 contract. A length of -1 includes the terminator in both the conversion and the count; I use strlen plus one for that. A length of 0 fails, and so does any other negative length. When room is 0 the call only reports how many units are needed. A buffer that is too small fails and gets nothing written. A null text fails, and so does a null wide with positive room. The header needs the two CP_ constants and the declaration. The test should pin that "дама пик" converted with -1 counts 9 units and round-trips through the reader name.